When a compute reads a node through read_or and that node fails (for example as part of a cycle), the reader stores a value built from the fallback. Later, once the node recovers to exactly the value it held before it failed, the reader is not recomputed. It keeps serving the stale fallback-derived result. Readers that catch a failure should be re-run when the failing node recovers, even if the recovered value equals the old one.

In Runtime::recompute, when the compute function throws, the node is tainted and the exception is rethrown. Its changed_at is not moved forward. Readers decide whether to recompute by comparing a dependency's changed_at against when they last verified. A reader like `c`, which caught the failure via read_or and produced 1, therefore sees no change when `p` later comes back to 0, because `p`'s new value equals its pre-failure value and changed_at was never bumped for the failure itself. So `c` stays at 1. The fix is to treat "my reader met a failure instead of my value" as a change in its own right. In the failure path, just before taint_top and the rethrow, I set record.changed_at to the max of its current value and start. Using max keeps it from ever moving backwards. I prefer this to special-casing readers that caught errors, because the dependency-tracking model already keys everything on changed_at. The early-return path that calls leave_unverified stays untouched.

The test needs a real cycle that appears only when `a` is 2. The chain is p→r→s→t→p, with s reading t only in that case. `p` must throw repeatedly while `a` is 2, and `c` must read 1. Then, with `a` back at 0, `p` must return 0 and `c` must return 0, not the stale 1.